The editing surface can switch into its generic states, but nothing lets a caller put it into "placing an item of this kind" mode. Toolbar and kind-list commands need to arm placement for a chosen kind without discarding an in-progress placement of the same kind.

Today TEditingSurface has a template SelectState that compares typeid of the current state with the requested one and installs a fresh one only when they differ. That fits states built from the environment alone. Placement, however, is parameterised by an ItemKind, so a type check is not enough: a PlaceItemState for text and one for graphics share a type but differ in kind. I add selectPlaceState(const ItemKind&), which dynamic_casts state_ to PlaceItemState and replaces it unless the current one already places this very kind. I compare the kind by address, probably safe because kinds come from the single itemKinds() table, so each kind is one object.

The header only needs a forward declaration of ItemKind. A test should check that selecting the same kind twice keeps the same state object, that a different kind or a non-placing state gets replaced, and that the new state reports the requested kind.